The pages of the metal calculator spell their string literals in two ways. Captions use QStringLiteral, while component names such as "Label134" or "Label135" are passed as bare char literals and are converted to QString at run time. This makes the code uneven to read, and it leaves the source encoding of the bare literals to implicit conversion. Every page should write its QString literals in one consistent, compile-time form, including component names and font families. Labels, notes and lookups must keep behaving exactly as they do today.

In the square page file, the caption constants, the precision notes and the no-choice note are all built with QStringLiteral. The component lookups in ComboBox31Click, Button50Click and ComboBox34Click also use QStringLiteral, and so does the Tahoma font family in squarePage. The two builder calls in ordinarySquarePage and calibratedSquarePage are different. They pass "Label134"/"Label135" and "Label151"/"Label150" as plain const char literals, which are probably turned into QString through an implicit conversion from UTF-8 at each call. So one file mixes two spellings, and the same mix runs through the pipe, bar-stock and steel-tape files.

I want a single form everywhere, and Qt's u"..."_s from Qt::Literals::StringLiterals fits. It yields a QString built at compile time from a UTF-16 literal, as QStringLiteral does, but it is shorter, it works as well for the Cyrillic captions, and it reads cleanly inside designated initializers like .fontFamily. The other choice would be to keep QStringLiteral and wrap the bare names in it. That is more verbose, and it doesn't match where Qt 6 code is heading. QLatin1StringView for the ASCII names would split the style again, so I don't choose it either.

Each file needs a using directive for Qt::Literals::StringLiterals. In the .cpp files I put it at file scope before namespace metal. The shared header with NavCategory differs, because a file-scope using there would leak into every includer, so I place it inside namespace metal. In the pipe file, socketDiameterLabels is a const char* array, and I turn it into a QString array so the lookups pass QString directly. The socketBoresAtStart list also gets _s elements. The strings themselves must stay byte-for-byte the same, including the odd space before the comma in "Сторона квадрата , (мм)", the leading spaces in the indented length caption and the escaped quotes in the lock notice. Nothing that users see should move.

One edge case matters. The builder parameters that took the bare names must accept QString, or something that converts from it without ambiguity. Those signatures are worth a look, and the same goes for the Extra .name field that now receives u"..."_s. HigherPrecisionMark is already a char16_t QChar and stays as it is.

A test should pin down that every page still finds its components by the same names. Clicking ComboBox31 should write a precision note into Label135, and ComboBox34 should write one into Label150. Button50 should put the no-choice note back into Label135. The caption texts with Cyrillic characters should also compare equal to their expected UTF-16 values, which shows the literal form didn't change any encoding.